When a transfer command is created with empty arguments, the screen should make the emptiness visible, showing "(vazio)" for each empty value, instead of leaving the field blank after its label. An empty kind should fall back to the generic "Transferência" title.

The screen for CriaTrComanN shows its three arguments as "Tipo: … | Indicador: … | Texto: …". A kind the package does not know, such as "9", gets the generic "Transferência" title. Kind "3" maps to "Transferir posição". An empty string probably ends up as nothing after the label, so the text reads "Tipo:  | …" and the user cannot tell a missing value from a layout glitch. I want to substitute "(vazio)" when I format each argument, not only the kind. That way an empty Texto is labelled too. An empty kind should be treated like any unknown kind and get the "Transferência" title.

In the EachOperationShowsItsScreenUntilClosed table, I swap the "3" row for a call with an empty kind, Indicador "S" and an empty Texto. That row should expect the "Transferência" title and "Tipo: (vazio) | Indicador: S | Texto: (vazio)", and it keeps the Qt::Key_Return closing key. This pins down both empty fields and the fallback title. I still need to check that the "Transferir posição" mapping for kind "3" is covered somewhere else, since this table no longer exercises it.